Building with g++ 12 at -O2 produces a spurious array-bounds warning in code_check_payload, and a similar false overflow warning in key_request. Both warnings are false positives, but they break warning-clean or -Werror builds. The goal is to silence them without changing the bytes either function returns.

Today code_check_payload builds its payload from a two-element initializer list holding code_type and the clamped code length. It then inserts the code bytes, and for code types 2 and 4 it appends ai91_start and ai92_start. The output is correct. The trouble is that g++ 12 at -O2 appears to track the vector's initial two-byte capacity through the range insert, and it then reports an out-of-bounds access that cannot happen. I could suppress the diagnostic with a pragma, but that hides real problems too. So I start with an empty vector and reserve 2 + code.size() + 2 bytes, which covers the worst case with the trailing pair. I push the two header bytes and keep the rest of the logic as it is. A short comment explains why the form is unusual.

key_request has a similar false warning, so I size that buffer up front and fill it by copying. A test should pin exact output bytes for code types 2 and 4 (with the trailing pair) and for another type, plus a code longer than kLongestCode to check the clamp.